Building comment tables is slower than it should be on large ENSDF inputs. Comment parsing and footnote-marker collection do avoidable work for every comment card, even when the comment never ends up in a table column. I want the same output, byte for byte, with less time spent in these hot paths. The other performance work going on makes this noticeable when many datasets are processed.

In `comment_from_card`, `m.isym` and `m.falg` start empty and grow one symbol at a time, so each comment card can pay for several reallocations. Reserving `kMaxSymbols` up front removes that. In `collect_footnote_markers`, every comment that has a footnote and an index no larger than 0xfff runs `snprintf` to build its five-byte marker. It does this before checking whether any symbol's flag matches or any column equals the symbol. Most comments probably never hit a column, so that formatting is wasted work.

I'll leave the marker buffer zeroed and format it lazily, the first time a column matches. After that I reuse it. The first byte is the 0x04 control character, never zero, so `marker[0] == 0` reliably means "not yet formatted". The bytes appended stay exactly the same, and the continue conditions are unchanged. A test should pin the produced cells for comments that match zero, one, and several columns, and check a symbol that appears in more than one column. It should also cover `kQ_E` being remapped to `kQ_ED` for decay datasets, and the skip for a zero footnote or an index above 0xfff.